Some comments and one small lambda in this file do not follow the project's formatting conventions. Two explanatory comments, above large_int and float_instance, wrap their lines unevenly: some lines run past the usual column limit and others break early. The lambda in number_list puts its if constexpr branches on the same lines as their returns. These spots should be reformatted to match the rest of the code, so the formatter reports no differences and the text reads cleanly. Behaviour must stay exactly the same.

The comment above large_int has one line much longer than its neighbours, with "so, as the constructor does, the instance is allocated with" run on past the limit. The comment above float_instance breaks after "CPython's float constructor for a", leaving a short ragged line. Both look like text edited by hand and never rewrapped. I reflow them with the same words in the same order, filling each line up to the column limit. The number_list lambda, the make helper, puts each branch of its if constexpr on one line. The formatter puts a branch body on its own indented line, so I split both returns. I leave out braces, since the formatter does not add them. That keeps the branch logic readable without touching semantics.

None of this changes behaviour. The if constexpr still picks floating for double and integer otherwise. The PyPy fallback paths and the checks on subclass layout are untouched. The risk is only in the comment wording: I make sure no words drop out while rewrapping, especially the parentheticals "(checked when the classes are handed over)" and "(its size or tag, and its digits)". No new test is needed. The existing tests for integer and float subclasses, and for number lists, should pass unchanged. Running the formatter in check mode over the file afterwards should report nothing.